The Windows build talks to the system through the ANSI ("A") API, so any text outside the active code page gets mangled. A font name, the program's path, the autostart command written to the registry, a message box text, and system error messages all pass through the current code page instead of Unicode. Users whose install path or text contains non-ASCII characters can get broken autostart entries, garbled dialogs or garbled error messages. The program's own strings are UTF-8, and they should reach Windows, and come back from it, intact, whatever the system's locale.

Today this file does its Windows work with narrow calls. SayInABox shows its text through MessageBoxA, SystemText reads FormatMessageA into a 256-char buffer, RegisterClassOrFail takes a WNDCLASSA, and NullDevice looks up ntdll through GetModuleHandleA. Every one of these reads or writes char strings in the active code page. Our std::string values hold UTF-8, so any non-ASCII text is misread on the way in and comes back out as code-page bytes rather than UTF-8.

The fix I don't want is setting the process code page to UTF-8 through a manifest and keeping the A calls. That depends on the Windows version and affects the whole process implicitly. I'd rather switch to the W functions and convert at the boundary. I'll add one small helper pair, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and use it everywhere. In SystemText the buffer becomes wchar_t[256], its length goes to FormatMessageW as std::size(text) rather than sizeof, because the W version counts characters, not bytes. The result is converted to UTF-8 before the trailing newline, CR and space characters are stripped. The "error N" fallback for an empty result stays as it is. The FailLastError label changes to "RegisterClassW" so the message names the call that was actually made.

Changing RegisterClassOrFail to take WNDCLASSW ripples out. The window class setup and the message-only window both need WNDCLASSW, wide class names and the W variants of CreateWindowEx, SetWindowLongPtr, GetModuleHandle and LoadCursor. The header declaration and its comment change to match. The autostart code must use GetModuleFileNameW and RegSetKeyValueW, and the size passed there is in bytes: (length + 1) * sizeof(wchar_t). Font creation converts the face name to wide. I still need to grep for any remaining A calls, or windows created from a narrow class name, that would now fail to find the class.

Edge cases: both converters return early on empty input, because a zero-length call would return 0, which reads like an error. Invalid UTF-8 goes through MultiByteToWideChar's default handling. Tests should pin down a round trip of non-ASCII text (for example "é" and a character outside the BMP) through Wide and Utf8, that empty input gives empty output, and that SystemText for a known error code returns UTF-8 with no trailing whitespace.